Opening a program file in the main window treats it differently from the rest of the application. A file with a bad line is partly loaded instead of refused, and an empty file is reported as an unknown format rather than as a program file with no program. The open command should refuse any file the shared program file check refuses, leave the grid unchanged, and show that check's own message, so users get the same wording everywhere.

Today mnuFileOpen_Click reads the first line. If it holds kPlanHeader, the handler lets mPlanGrid->LoadFromFile decide and then picks one of three status texts. A control byte gives PlanFileControlByte, built from LoadProblemLine and LoadProblemText. A short or long line gives PlanFileBadLine, and the other lines still land in the grid. Anything else gives PlanFileLoaded. A zero-length file has an empty first line, so it falls through to the else branch, which probably shows UnknownFile. The plan grid is moving to ProgramFile::Check: it refuses the whole file, keeps the grid unchanged, and exposes one LoadProblem message. The sender side is also moving to raise that check's message. So the open handler should collapse to a single choice: PlanFileLoaded or PlanFileRefused(LoadProblem()). It should no longer branch on the kind of fault.

For the empty file I add file.size() == 0 to the plan branch, so the check names it as a file with no program. I don't special-case it in the handler. The header-only case now also fails to load. The grid tests should pin down that a short line leaves the previously shown rows in place, that LoadProblem carries the full message with the line number, and that a header-only file is refused with the no-program message.